Several wizard road tests repeat the same block: they open the saved set file, work out which steps are still placeholders, run the headless wizard command with --data on the file, and collect its exit code, output and errors. The debtors/creditors PIT-28 test has its own copy. When that sequence needs to change, every copy has to be edited by hand, and the copies can drift apart. I want these tests to share one way of printing a saved set. Each test should still check the same things it checks today.

The PIT-28 debtors test saves the list and the declaration list and exports the data to a file. It then opens the file with QFile and asserts that the open works. It passes the contents to KrokiNiezbudowane and calls KomendaKreatora with "--data" and the path, with QTextStreams writing into two strings. Then it branches. If no step is unbuilt, it expects code 0 and compares selected lines against the window's cells. Otherwise it expects code 2 and empty output. The one-percent and correction-with-refund tests contain the same block almost word for word. That duplication is the whole problem.

I'll move the sequence into the shared fixture header, where OknoKrokowTest already lives. It gets a small result struct holding the code, output, errors and unbuilt steps, plus an inline function that fills it from a path. I prefer a free function that returns a value over a fixture method or a macro. The tests only need the data, the function keeps gtest assertions out of the helper, and the call sites stay one line. One difference matters. The helper cannot ASSERT that the file opens, so if the open fails it leaves the unbuilt list empty and runs the tool anyway. The test then takes the "all built" branch and fails there on a nonzero code or on missing lines, with the tool's errors attached. That is an acceptable signal, but it is not the same explicit assertion as before. The streams also need to flush into the strings before the function returns. Having them destroyed at the end of the function, after the code is stored, should be enough, but I should confirm that the output is complete.

In this file I drop the QFile include and the narzedzie_kreatora.h include, because the helper header now pulls in those dependencies. I keep otwieranie_zestawu.h. Both branches keep the same expectations. No new test is needed: the existing PIT-28, one-percent and refund tests should pass unchanged in both the placeholder state and the fully built state.